Inserting many rows into Oracle is slow. Each row goes to the server as its own INSERT, one round trip per row, because Oracle before 23ai has no multi-row VALUES. Large inserts should cost far fewer round trips and still run in the one transaction. The reported affected-row count must stay exact. A row carrying a value too long for a PL/SQL bind, such as a big text for a CLOB column, must still insert correctly. Updates and deletes keep working as they do now.

Right now `changeQuery` gets the list of `boundStatement`s from `runDml` and calls `conn.Exec` once for each. It adds each non-negative `affected` into a running total that starts at -1. For an insert, that list holds one INSERT per row, each with its placeholders rewritten into its column's form. So a few hundred rows mean a few hundred round trips inside the transaction.

I want to wrap a run of those per-row INSERTs in one anonymous PL/SQL block and send it with a single Exec. The per-row statements already exist, so I keep them as they are and glue them together. I don't build a different multi-row form, because its text would have to change along with the typed placeholders. The driver's affected count for an anonymous block probably does not reflect the rows inserted. So the block keeps a local `pelk_rows`, adds `SQL%ROWCOUNT` after each INSERT, and hands the total back through an out bind `:pelk_rows` of kind `kNumber`, placed last. In `changeQuery`, when the result has out values, I take the last one as the count if it is a number, and -1 otherwise. A plain INSERT keeps using `affected`. I only do this when `operation` is "INSERT".

Each row's SQL numbers its binds from `:1`, so when rows are merged they must be renumbered. I keep one running offset across the block. For each row I map its old bind names to new ones and rewrite the markers with `odbc::RewriteMarkers`. Any token not in the map stays as it is. A row whose NULLs were inlined has gaps, for example only `:1`, `:3` and `:5`. These still map cleanly to consecutive new numbers.

There are limits and edge cases. A bind inside PL/SQL cannot carry an arbitrarily long value, while a plain INSERT into a LOB column can. So any row with a value that `oracle::plsqlBlock::TooLong` flags goes alone as its plain INSERT, and it ends the block before it. I still need to confirm that helper behaves as I expect for every bind type. A block is capped at `kBlockRows` (100) rows and at `kBlockBinds` (1000) binds, so the text stays small to compile. The first row of a block is always taken even if it alone exceeds the bind cap. When only one row would form a block, I send the plain INSERT and skip the wrapper and its out bind. The loop must always move forward, including when the row at the start is too long.

`boundStatement` is private in the class today. The helper lives in an anonymous namespace in the source file, so I have to make that struct public. Updates and deletes go through the same loop untouched.

Tests need updating. The existing bound-types test inserts two rows. It should now expect one exec of the DECLARE ... END block with the second row renumbered to `:6`, `:7`, `:8` and a trailing `:pelk_rows=out number`. The count should come from the reply's output value. A new test should insert many rows, one of them with a 40000-character text, and check three things. Full blocks stop at 100 rows. The long row goes alone as a plain INSERT and splits the block around it. The summed count adds block outputs and plain counts correctly.